Check Spelling always checks a story against the English dictionary and reads words aloud in the English voice, even when the story is written in Welsh, Spanish or French. It should use the story's own language for both. When that language's dictionary is missing, the user should be told so in terms that name the language.

Today the header declares checkSpelling(parent, editor) with no notion of language. The implementation loads the engine, hooks the settings gate and speaker, and runs the check dialog. On CheckNoDictionary it shows a fixed "not installed" message. The speaker, hostSpeak, creates one SpeechEngine and never picks a voice. I'll add a const Language & parameter that defaults to Languages::english(), so callers that don't pass a language keep checking in English. That needs the languages header included here. In the implementation I'll pass language.code to PWSpell_SetLanguage when the engine provides it. I'll also store language.voice so hostSpeak sets the voice before each word.

When no dictionary is found, English keeps the old message, matched by identity against Languages::english(). Any other language gets a translatable message that names the language. The index lookup is clamped so an unknown language falls back to the first name. The document window has to pass its story language, probably through the new StoryLanguage command. Tests should check the code handed to the engine, the voice used when speaking, and which message appears for English and for another language when the dictionary is missing.